Reading a value from the settings file cuts it to bufferSize − 1 bytes. When a [Text] entry holds UTF-8 text, the cut can land inside a multi-byte character and leave a broken sequence at the end. The cut should count characters, not bytes, and should never split one. A byte that is not part of a well-formed sequence, such as a character from an 8-bit code page, should still count as one character. Callers that trim text themselves should get the same counting.

Today `cut` returns nothing when bufferSize is below 1. Otherwise it takes the first bufferSize − 1 bytes of the string_view. Both the found value and `def` go through it. Any text containing ä, € or an emoji can lose part of its last character. Also, a limit meant as a character count shrinks for every byte beyond the first in a multi-byte character. I want the cut to walk the string one character at a time. A small helper reads the lead byte to decide a length of 2, 3 or 4. It accepts that length only if the sequence fits within the string and every following byte is a continuation byte (10xxxxxx). In every other case it takes a single byte, so a stray continuation byte, a truncated lead, or a Latin-1 byte like 0xE4 still moves forward by one. Because of that, the walk always makes progress and never runs past the end.

I make the counting a public function, `leadingCharacters(text, count)`, declared in the header beside readProfileString. Settings code can then read an entry whole and trim it later with the same rule. `cut` becomes a call to it with bufferSize − 1, and a count below 1 naturally returns an empty string. Tests should cover mixed 2-, 3- and 4-byte characters with cuts at each boundary. They should also cover Latin-1 bytes counting singly, a lead byte truncated at the end of the string, and bufferSize of 0 or less.